The serial tests configure the port as the tool's main window does in three separate places: the com-async test helpers, the dialogue host and the element-with-simulator fixture. These copies have already drifted. The simulator fixture sets no XON/XOFF characters and leaves CheckPorts unset, so its end-to-end transfer tests do not run the port the way the tool does. I want one shared definition of the tool's port settings that every test and harness uses. I also want the simulator tests to describe only what makes each case different, not repeat the same start-up steps.

At present the ElementWithSimulator fixture sets up its TKxComAsync in SetUp by hand. It sets Baud 38462, DataBits 3, AbortOnError, 4096-byte queues, EvRxChar, ReadIntervalTimeout 0xFFFFFFFF and the write timeouts (constant 1000, multiplier 100). The com-async test helper's configure function and the DialogueHost constructor each have their own copy. Those two also set XonChar 17, XoffChar 19 and CheckPorts. So the simulator fixture differs from the other two, and the tests that most directly claim to drive the element as the tool does use a port that is not quite the tool's port.

The cause is plain duplication, with three hand-kept lists of fields. Fixing only the simulator fixture by adding the missing fields would leave three copies to drift again. So I am putting the settings in one place in the harness, under tools/harness/tool_port.hpp. The harness is where DialogueHost already lives, and the test support code can depend on it. All three call sites then call set_up_as_the_tool. The serial_testing namespace pulls the name in with a using-declaration, so its tests, including the FailedOpens loop and the second port in PortListLeavesOutAHeldPort, call it directly. The shared function should probably contain the fuller list, XON/XOFF and CheckPorts included. I need to confirm that in the new header, because the point is that it matches what the main window does.

While I am in the simulator fixture, I am also removing the repeated start-up in each test. Every test builds Options, copies o.image into driver.image, constructs a local Simulator and passes it to start. I am changing start to take the Options. It will set the driver's image and create the simulator itself, held as a std::unique_ptr<Simulator> member. Each test then states only its image, baud or fault and calls start(o). The lambdas and result checks use sim->wait_done and sim->results instead of the local.

Lifetime is the edge case that matters here. A local Simulator was destroyed when the test body ended, before TearDown closed the port. I am keeping that order on purpose by calling sim.reset() first in TearDown, ahead of com.doClose, queue.drain and the port unregistration. That way the teardown sequence the tests already survive does not change, and it is now written down instead of implied by scope. If a test never calls start, for instance because an ASSERT fires earlier, sim is null and reset is harmless.

The switch to the shared settings does change behaviour in these tests. The paced transfer now runs with flow-control characters and port checking turned on. WholeTransferOnAPacedLine, SplitAnswerFailsTheJudgement and PortPulledMidTransfer should still pass unchanged. If one of them does not, that is a real difference from the tool and worth knowing about, not something to paper over. The image in these tests is binary, so I will watch whether XON/XOFF interacts with the payload. Whether the element actually applies those characters over the pty still needs a look.

No new test is needed for the refactor itself. The existing expectations pin it down: the identity string, acked counts, image_matched and pusk_received, and no empty reads. What matters is that those now run against the tool's real port settings. In the com-async tests I am also folding the three copies of the wait-for-handover polling loop into one fixture helper. That keeps the same 3 s limit and 1 ms polling, in the same consolidating spirit.